When a coder job (decoding or exporting) is cancelled, or its runner is destroyed while the job is running, the child process can be killed before it cleans up. It then leaves a hidden partial temporary file next to its output. Cancelling should leave nothing behind in the output folder, and the child should still be gone within about a second.

Today `cancel()` sends SIGTERM and arms `killAt` for `KillGraceMilliSeconds` (1000). The polling loop in `ExecuteCommand` calls `kill()` once that deadline expires. A coder that is busy, or that does not act on the first SIGTERM, gets SIGKILL and never removes its temporary file. I want a middle step: a second SIGTERM at `SecondTermMilliSeconds` (400), which makes the coder delete its temporary file and exit from the signal handler. SIGKILL now comes at 800 instead of 1000, so the child is still gone within a second. Even with that step, a child that died by a signal may have left debris. So each `Job` records the output path and pid, and it calls `CoderCommand::removeLeftovers` when the exit status is `CrashExit`. This happens both when the job ends normally and in the destructor after `stopChild`. I believe cleaning up in the runner is better than relying only on the child, because a frozen child can never clean up.

The runner needs to know the output path. I add `m_output`, which `setCommand` fills and `setCommandLine` clears, because plain command lines have no known output. `CoderCommand` gains an output field, so brace-initialised uses need a fourth member. The test should cancel decode and export jobs that read from a never-ending FIFO, including the case of a frozen coder that must be killed. It should then check that no `.*.part` files remain.